The company registration window's confirm button checks its required fields inline, mixed in with widget and query handling. Because of that, the rules can't be tested or shared without the form. The checks should live outside the window, and the window should only show the refusal message and focus the box it concerns. The name-punctuation helper should no longer be a public function of the header.

Right now TfrmCadEmpresa::btnConfirmarClick tests each rule in place: activity, situation, type, telephone, a CEP that must have exactly 8 characters, and the CPF digit count for a pessoa física. Each failing check calls recusar with a message and a widget. The header also exports semPontuacaoDoNome, so the strip-punctuation rule is visible to anyone. I want the rules in a separate conferência unit that takes plain text and returns an optional refusal naming a field, with no widgets involved.

The window then only gathers the values, and recusar takes the refusal. A new caixaDo maps each field to its box, with a fallback to edtCpfCnpj after the switch. semPontuacaoDoNome becomes file-local and calls the shared semCaracteres with the company's punctuation set. The order of the checks decides which message appears first, so the new unit has to keep the same order. Tests should cover each refusal and the field it names, including the exact CEP length and the CPF digit count.